Building result tables is slower than it should be: every numeric cell and every sensor timestamp goes through printf-style formatting, once per cell, for each nutrient, pH, TA and DIC row. Writing out results should cost less, but the tables are consumed downstream, so every cell must stay byte-for-byte what printf produces today, including negative zero, NaN and infinity.

Today FormatTimeCell sends values at or above 0x80000000 through StrPrintf("%u") and the rest through base::FormatSensorTime. Each run builds its numeric cells with StrPrintf("%.3f") and similar; the nutrient runs use a local Cell(format, value) wrapper. Every cell parses a format string and goes through the vararg printf machinery, which is probably where the cost lies. For the time cell I can call base::ToUtc and write the digits into a fixed "dd/mm/yyyy hh:mm:ss" template, because below 2^31 each field always fits its width (the year stays four digits through 2038). The large branch just becomes std::to_string. For numbers I want one shared helper taking a value and a decimal count, built on std::to_chars with chars_format::fixed and a precision, which is specified to match printf's %.*f.

A few edge cases need care. The spelling printf uses for NaN and infinity is the contract, so non-finite values go straight to StrPrintf. The buffer has to hold the longest fixed-notation double plus its decimals. If to_chars still reports an error, I fall back to printf. Float arguments are promoted to double, just as they are in printf's varargs. Every run's call site moves to the helper, and the Cell wrapper goes away. The test should compare the helper with StrPrintf for decimals 2, 3, 4 and 6. It should cover signed zero, rounding ties like 0.125 and 0.375, denormals, 1e300, infinities, signed NaNs, many uniform values and arbitrary bit patterns. The existing time-cell cases, including 0x7fffffff and the values at and above 2^31, should keep passing.